The preview draws a whole page at the chosen zoom even when the window shows only part of it. At a large zoom, or on a busy page, this uses a lot of memory and leaves the window slow to respond. Drawing only the part in view must look exactly like that part of the whole page.

Today `report::renderImage(page, dpi)` draws the whole page, and `renderPage` paints every object, even those outside any clip set on the painter. I want the preview to draw only the part it shows, so `renderImage` gets an area argument. The rendered image is that area cut to the page. `renderPage` also skips any object whose box, widened by its line width plus a millimetre, does not meet the painter's clip. I widen the box because lines and frames reach half their width beyond it. Without that margin, a part could differ from the whole at its edges.

The test should pin down pixel equality between a part and `whole.copy(inside)`. It should cover an area at the origin and one at odd, unaligned offsets, so that rounding and offset mistakes show up. It should also cover one hanging past the bottom-right corner, where the image size must be the area intersected with the page. I compare sizes first, with ASSERT, so that a size mismatch gives a clear message instead of a confusing image inequality.